The dialogue-line record STalks lives inside the battle report header. The battletalk code needs only that record, yet it has to include the whole report header to get it. Dialogue lines should be usable without pulling in battle report types, and report users should keep seeing STalks as before.

Right now STalks is defined in the battle report header, next to UnitStatus and SSingleAtkInfo. It holds a direction, role_url, role_name, content and a shown flag. The battletalk module includes BattleReport.h only to reach this struct, which ties dialogue handling to everything the report declares. I will move STalks unchanged into its own header, data/battle/BattleTalk.h. The report header then includes that header, so existing report code that refers to STalks still compiles without edits. Battletalk switches its include to the new header. I prefer this to forward-declaring STalks, because its members are used by value and must be fully defined.

Other places may include BattleReport.h just for STalks, so it is worth searching for them. The new header needs its own include guard or pragma and must include <string>. The struct's field defaults, 0 for direction and shown, must stay exactly the same. A compile check should confirm that both the report and battletalk still build, and that a default STalks still has direction 0, shown 0 and empty strings.